Seats whose include rows test only "use HCP only" plus their HCP ranges still send every hand through the full matcher, even though the HCP filter already decides the outcome. Such hands should be accepted once they pass the filter, so dealing runs faster and gives the same results.

Today the shortcut for a seat that rejects the rest only rules out hands whose HCP falls outside every include range. Any hand that passes still goes to the matcher. Condition 2, "use HCP only", always holds, because its test compares a field with itself, so in these rows the matcher has nothing left to decide. I want a predicate on condition numbers that says whether a condition holds for every hand. It should derive this from the test table, by finding a kValue test of a field less itself whose range holds 0, and not by special-casing the number 2. It should return false for numbers outside 1..9999. The shortcut can then set hcpDecides only when no row excludes, the special ranges hold every spls, and the settings' percentages are not negative.

In this test file I pin the predicate down two ways. Scanning -1 through 10000 has to yield exactly {2}, so the predicate claims nothing beyond "use HCP only". Then, over random deals evaluated under varied settings, every claimed number must pass TestCondition on every hand, which shows the claim holds on every hand tried.